The plugin's saved state holds only the parameter values, so reopening a session cannot tell which preset was last loaded, whether a factory program or a user preset file. The saved chunk should carry that record and bring it back on restore. State saved by older builds must still load.

Today getStateInformation writes the apvts copy straight out. The chunk is a PARAMETERS tree with one child per parameter and nothing else, so setCurrentProgram and user presets leave no trace in it. I plan to keep a loaded-preset record on the processor. It is filled in the constructor, in setCurrentProgram and in the new loadUserPreset. Saving adds it to the state tree as a LOADED_PRESET child. Restoring takes that child out before replaceState, so the apvts never sees a stray child. A chunk from an older build has no record, so the current program's name is recorded for it, as it stood there.

The state test that checks a fresh chunk has to change. It should now expect numParameters + 1 children, one of them LOADED_PRESET. The per-id checks of the parameter children should stay as they are.